Source comments across the chord code and its tests point readers to "Part 1.1", "step list 2" and "the Parts' patterns". Those names mean nothing to someone reading the code alone. The comments should say what they refer to directly, such as the chord patterns, the canonical-quality table or the line patterns. The layout of the touched files should also be brought into line with the project's formatter, so that later changes stay small and readable. Behaviour must not change.

This header holds reference regexes that the tests use to check the hand-written scanners. Its opening comment says it is built from "the Parts' exact regular expressions". In plain prose that should become "the exact regular expressions". The same kind of wording shows up in other files. There are "Step list 2 of Part 1.1" and "the two patterns of Part 1.1" in the scanner source, similar phrases in the reference test helpers, and "the Parts' patterns" in the pattern-space helpers. Each gets a plain description of what it means. The rest of this file is formatter output. The strictQuality literal is re-wrapped across two adjacent string literals, and the keyDirective option flags are joined onto one line.

The risk is in the split regex. The break falls between "(" and "?:add". Adjacent string literals concatenate, so the pattern only stays the same if nothing lands between the two pieces. I'll check the characters on both sides of the join carefully. Switch cases and arrays elsewhere get reflowed the same way. No logic changes. The existing comparisons between the reference patterns and the scanners are the test. They should pass unchanged, and they would catch a broken strict-quality pattern.